The message dialog always opens at a fixed width: the width requested by the form it is shown over, or a default. When a line of the message is longer than that, such as a question that names an unreadable picture by its file name, the user has to scroll sideways to read it. The dialog should widen enough to show every line whole, but never grow wider than the monitors.

Right now build picks the width from over->message_size.x, falling back to WIDTH, and calls set_size with SIZE_AS_IS. That ignores the text entirely, so a long line in text_memo overflows. After that first sizing I can ask the memo how wide each line needs to be. width_for_text is the new control helper: the control's width, minus the room it has for text, plus the text's measured width. I take the largest of width_for_text(line) minus get_width() across all lines. If that gap is positive, I resize with FIT_TO_DESKTOP to width plus the ceiling of the gap, so the window is capped by the monitors. Then I read get_width() back into width, because the centring over the parent form uses width, and the capped size may be smaller than the one I asked for. Height stays as it was. When no line is too long, the dialog keeps its old size.

The print dialog widens its options in a similar way. A test on an X server should show the unreadable-pictures question over the print dialog and check that every memo line fits text_room.